Several desktop test files each define their own copy of the same two helpers. One turns a list of texts into a string-array preference value. The other is a file-level renderings path built from the binary directory and a subfolder name, and each test that writes a PNG has to remember to create that folder first. The copies have started to drift: some files create the folder in SetUp, some just before the snapshot. Tests should get both from one shared place, so that every test writing a picture can count on the folder existing.

In the selection action bar test there is a local `strings` function. It takes an initializer list of C strings, fills a `PropertyValue::Array` and wraps it in a `PropertyValue`. The tests use it for the enabled-tools and enabled-items defaults and in their table-driven cases. The preferences test has a byte-for-byte copy of the same function. Separately, the selection test, the screenshot toast, ruler, color picker and brightness tests, and the quick-launch card rendering test each declare a `renderings` path of the form `binaryDirectory() / "renderings" / <subfolder>`. Each then calls `std::filesystem::create_directories` at some point before `ScreenSnapshot::writePng`. That call sits sometimes in `SetUp` and sometimes inline, and occasionally several times in one test file.

The real problem is duplication with a fragile precondition. Any new picture written outside a path that already created the folder would fail quietly, as an unmet `EXPECT_TRUE` on `writePng(...).ok()`. I could make each test a little more careful, but the better fix is to centralise. I plan a support header, `support/property_values.h`, that provides `testing::stringList`, and a `tallowmere::testing::renderingsFolder(subfolder)` that returns the path and makes sure the directory exists. That way the create step cannot be forgotten, and the scattered `create_directories` calls go away. I prefer a function to a shared constant because the subfolder varies ("selection", "screen", "mainwindow"). A function can also do the creation lazily, at the moment it is first needed.

I don't want to turn the helper into a fixture method on `DesktopTest`. The preferences test derives from `SimulatedDesktopTest`, and the quick-launch test from `ProgramMainWindowTest`. A free function in the testing namespace works for all of them and also inside table initializers, where the case arrays are built.

For the selection test, every `strings({...})` becomes `testing::stringList({...})`, including the empty list `{}`. That call needs checking: an empty initializer list must still yield an empty array value, not an absent one. The "copy alone, no tools" and "no tools on the bar" cases depend on an empty array, which differs from a removed key. In the pictures test the `create_directories` call disappears, and each `writePng` target becomes `renderingsFolder("selection") / shot.file`. The quick-launch test has a file-scope `scale` constant that I'll rename to `pictureScale`, probably to avoid confusion or a clash with something in the shared support headers. The `create_directories` call in its `SetUp` goes, leaving only the text measurer setup.

Calling `renderingsFolder` on every shot means repeated directory creation. That is harmless, since creating a directory that already exists is not an error. I'll still want to confirm the helper's error handling doesn't throw when the folder is already there.

As for testing, the existing tests are the verification. The preference cases must still filter lists the same way, including the empty list, the case-sensitive unknown texts, and a non-array value counted as absent. Every snapshot test must still report a successful `writePng`, and on a clean build directory that now depends only on the helper creating the folder. A quick check that `renderingsFolder` returns a path that exists afterwards would pin down that precondition directly.